Ambient sound cannot follow the terrain the player walks on. Today the world only tracks a desert yes/no flag, and the music hook is a placeholder. We want the game told whenever the player's column changes terrain type, so it can pick fitting ambience. Desert should still count pyramid columns. Stray or non-finite player positions must not hang streaming.

Right now updateStreaming calls generator.classifyDesert on every call and stores a bool in inDesert. That gives me nothing to choose ambience from beyond "desert or not", and the placeholder comment says as much. I'll keep a full terrain code in columnCode, starting at -1 so the first lookup always fires. I'll hand changes to the game through a std::function callback, onColumnCode, so the world knows nothing about sound; createGame wires it to gSoundSystem.setAmbienceForTerrain. inDesert stays and now covers codes 8 and 9. Classifying a column can scan a whole site neighbourhood, so I cache the last half-unit cell in lastColumn_ (initialised to INT32_MIN) and only reclassify when the player enters a new cell. Even then, I notify only when the code actually differs.

Non-finite positions return early. The cell computation maps NaN to column 0 and clamps huge values. The chunk coordinate gets clamped too, so the square's loops can't wrap near the ends of the integer range. Tests should pin three things: the callback fires once at the first update; it does not fire again while walking within the same terrain; and NaN or infinite coordinates leave streaming untouched.